The `sqlite3_open_v2` call in `createEmptyDatabase` is wrapped in a way that does not match what the project's formatter produces. A formatting check, or a contributor who runs the formatter, would keep reporting or re-touching this line. The call should be laid out exactly as the formatter wants, with no change in behaviour.

`createEmptyDatabase` opens the database with `sqlite3_open_v2`, passing `uri.constData()`, the read-write, create and URI flags, and a null VFS name. It stores the result in a const `rc` that `check(db, rc)` then validates. The current layout keeps the call on the line with `const int rc =` and pushes the trailing `nullptr` onto a continuation line aligned under the opening parenthesis. That is probably not what the configured formatter emits for this column limit. It would rather break after the `=` and put the whole call, arguments included, on one indented line.

I will only reflow the statement so it breaks after the assignment. The arguments, the flag combination and their order stay exactly as they are, and so does the surrounding `try` with the WAL pragma. Because nothing semantic changes, no new test is needed. The existing tests for database creation should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files may need the same treatment, which still needs a look.